Count refusals are always worded for the window, e.g. "Enter one count per field" or "Type the digits as 0 to 9". When counts come from a file or a data frame there are no fields to type into. Those refusals should say what to write there, and a file's refusals should name the line of the table. A table whose counts are all blank should be called empty or missing.

Today HowToWrite returns fixed string_views worded for the window. These include " Enter the count itself, not a percentage…", " Type the digits as 0 to 9." and " Enter one count per field.". ReadCount passes them on unchanged, so a file reader gets window advice. The cause is that the wording is built in at the bottom, and callers have no way to choose it. I'll add a small struct of words next to kCellNames. It holds where (a place such as "line 12", empty when there is none), blank ("empty" or "missing", empty for the window), and the verbs enter and type, which default to "Enter" and "Type". A constexpr default, kWindowWords, lets every existing caller keep its sentences untouched.

HowToWrite must now build a std::string, since it prefixes the chosen verb. ReadCount, ComputeActorFigures and RunTable each take the words, defaulting to the window's. Passing a pile of separate string parameters would be clumsier.

Tests should pin down several cases. A file's "line 12:" should lead the table-wide sentences, with the next word in lower case. A count's refusal should name the count rather than the place. "Write" should replace Enter and Type. An all-blank table should read "every count is empty" or "Every count is missing". The window should still ask "Enter at least one count".